The server fuzzer opens a SQLite database at /tmp/korvane-fuzz-server-<pid>.db and never removes it. Every fuzzing run leaves the file and its -wal and -shm companions behind in /tmp. These files should be cleaned up when the fuzzer process exits.

Today LLVMFuzzerInitialize builds the database path from the pid in a local, unlinks the base file and its -wal and -shm siblings, and then opens storage with "sqlite:" plus that path. That clears stale files from an earlier process that had the same pid. Nothing removes the files this process creates, so each run leaves up to three files in /tmp.

To fix this, I need the path to be available after LLVMFuzzerInitialize returns. I move it into a namespace-scope string and put the suffix loop in a small function. I call that function before opening the database, as the code does now, and I also register it with std::atexit. I use atexit because libFuzzer has no teardown hook. A crash or abort that skips exit handlers will still leave files behind, but the startup unlink already covers a later process that reuses the pid. I also need to check how the exit handler runs relative to the destruction of the static Storage, which is constructed after the registration. With the database still open, unlinking works on POSIX anyway. To test this, run the fuzzer for a bounded number of iterations and check that none of the three files remain in /tmp afterwards.